The MPI test fixtures each copy the same boilerplate. They fill a grid over a process's held rows with catchment values, and they hand a module context the strip decomposition (log, header, column ranges, cell counts, halo lists). These copies drift apart and bloat every new test. The aim is to write each once in the decomposed-grid test helper.

Right now CatchmentRouting, the lake fixture and the unsatzon fixture each loop from strips.lo to strips.hi and over columns 1..ncols. Each sets f(r, c) wherever owner[r][c] >= 0 and leaves nodata elsewhere. Each also sets header, rowColumnRange, cellsPerProcess, haloSendList and haloReceiveList by hand from the StripModule. Those details belong to the decomposition, so StripModule should own them. I'll add a templated catchmentGrid(f) on StripModule, defined in the header because it takes any callable. I'll add a free function shareStrips(ModelContext&, StripModule&), declared here with only a forward declaration of ModelContext so the header doesn't pull in the submodel headers. Its body goes in the source file, which includes model_context.h.

Callers can still override fields after the call. CatchmentRouting sets its own diag and cellsize afterwards, so shareStrips must run first. The grid built by catchmentGrid must match what the old loops produced, nodata outside the catchment included. The existing MPI routing, lake and unsatzon tests, left unchanged, should be enough to pin that down.